The rectangle helpers (the min/max edge accessors, point containment, union and intersection) are out-of-line functions, and each edge goes through a call to the C library's fminf/fmaxf. Layout of a large page calls them a few million times, so the call overhead shows up. I want these hot rectangle operations to cost no more than plain comparisons at the call site. Their results must stay identical to the bit, including signed zeros, NaNs and infinities, because any existing code that depends on the current values should see no difference.

Right now WzRectGetMinX, WzRectGetMaxX, WzRectGetMinY and WzRectGetMaxY sit in the source file and each calls fminf or fmaxf on the origin and the origin plus the size. WzRectContainsPoint, WzRectUnion and WzRectIntersection are also out of line and combine those edges with more fminf/fmaxf calls. A union therefore takes eight accessor calls plus four more library calls, none of which the compiler can fold away across the translation-unit boundary. That is where the per-call cost comes from.

The obvious fix is to move these into the header as inline functions. A plain a < b ? a : b is not enough, though, because it is not what fminf does. For NaN, fminf returns the other operand, while a ternary returns whichever side the comparison falls to. For two equal operands, including +0 and -0, the result has to match what the library gives on this processor. WzMinF and WzMaxF already exist as ternaries, but WzMinF's equal-operand behaviour and the NaN behaviour of both are not the library's, so I won't reuse them. My plan is a pair of inline helpers that handle the common ordered case with a ternary returning the second of two equal operands, and hand anything unordered (checked with std::isunordered, marked unlikely) to fminf/fmaxf themselves. Which zero the library returns is a claim about this platform, so the test has to confirm it. The header then needs <cmath>. The accessors, contains-point, union and intersection become inline bodies in the header, and the .cpp definitions go away. Everything else in the source stays as it is, for example WzRectContainsRect, WzRectInset and IsAlmostEqualRect.

The edge cases are ±0 pairs, either operand NaN of either sign, infinities, FLT_MAX overflow in origin plus size, denormals, and equal values. Intersection still returns WzRectZero unless the width and height are both strictly positive. A NaN width fails that test, as it did before.

The test should compare to the bit against the real library. I'll call fminf/fmaxf through volatile function pointers so the compiler can't substitute its own builtin. I'll feed a seeded generator that mixes a pool of awkward values, raw random bit patterns and small half-steps. Then I'll check the min/max helpers, and union, intersection and contains-point against literal reimplementations that use the library calls.